The UI interface that drawing work reports through is too fine-grained. Every front end, including the headless command-line one, must override a long list of separate list, pane and menu-state callbacks. Each front end also re-implements how the loaded file's folder and history are recorded in the settings. Adding a front end or changing what a load reports is tedious and easy to get out of step. The interface should be narrower, and the settings bookkeeping should live in one place.

Today the headless UI overrides statusText, progressOpen, progressTitle, progressClose and the code-list, register, filter, pane and command-state hooks, all as empty bodies. It also keeps its own rememberFolder, which cuts the path at the last '/' into settings.openPath, and addToHistory, which calls AddToHistory. To do that it holds a Session pointer. The GUI implements the same callbacks separately, using sjisLastSeparator. The folder and history logic is duplicated and already differs in how it finds the separator.

I'm replacing the row of list, pane and state calls with a single drawingChanged(drawing, what) carrying flag bits. The bits are lists, filter, state and range, so a front end can redraw from the Drawing itself. The base class probably gets a settings pointer and does the folder and history recording itself. The headless UI then sets ui.settings = &session->settings instead of holding a Session. It keeps progressStep, so a stop signal still halts work. The empty overrides can go, which assumes the base class gives those methods no-op defaults; I still need to check that. The GUI constructor takes the settings pointer, and tlvStart's refresh becomes drawingChanged with kDrawingState. Tests should pin down that a headless load still updates openPath and the history. They should also check that the GUI redraws lists only when kDrawingLists is set.